The authority allows only one password check at a time per session, but it counts failures per uid. A client that opens several sessions for the same uid can therefore run checks side by side, and each one waits the same failure delay instead of the waits adding up. Only one check per uid should be in flight at once, across all sessions. A concurrent attempt should be denied. When a check is put on a timer, that wait should be logged, and tests need a way to see each delayed check and how long it waits.

Today `_authenticate` takes `_lock` and refuses a second check only when `session->authenticating` is set. It then reads the delay from `_failures[snapshot.uid]`. `_finishAuthentication` clears the flag on the session if the session still exists. It also bumps or resets the uid's count. So the guard lives on the session, while the delay is keyed by uid. Parallel sessions for one uid each pass the guard, read the same failure count, and run their checks together after the same wait. None of them sees the failures the others are about to record. The wait only spaces out attempts if all checks for a uid go through one slot.

I'll move the in-flight flag next to the failure count. An `Attempts` struct holds `failures` and `checking`, and `_attempts` keyed by uid replaces `_failures`, with the session's `authenticating` field dropped. The guard checks and sets `attempts.checking`, still under `_lock`. On success, finishing erases the uid's entry, which resets both fields. On failure, it clears `checking` and returns the incremented count. I could keep the session flag and add a uid flag beside it, but the uid flag already covers the single-session case, so two flags would only add ways for them to disagree.

One edge case changes with this move. Before, if the session died mid-check, its flag died with it. Now the uid entry outlives sessions, so `_finishAuthentication` must clear `checking` whether or not `weakSession` still locks. It does, because the session is consulted only to store the credential on success. If the check never finished, the uid would stay locked out, so the check closure must always reach `_finishAuthentication`. That still needs a look along the PAM path. A concurrent attempt still gets `VRNAuthorizationStatusDenied`, as a session-level collision does now.

While I'm in the closure, it captures the whole `message`, whose request payload probably still holds the password. The closure already makes its own copy in `secret` and clears it. The reply only needs the identifier and `wantsReply`, so I'll capture a `VRNXPCMessage` built from just those with an empty payload. When the delay is non-zero, I'll log the uid and the wait in seconds. I'll also call a new `delayObserver` in `VRNAuthorityOptions`, a test seam that is told the uid and the duration after the check is scheduled. That header change goes with this one.

Tests should cover several cases. Two sessions for the same uid, with the first check still running, should give the second one Denied. Repeated failures across different sessions should produce growing waits reported through the observer. A success should clear the state so the next check isn't delayed. Closing a session mid-check should not leave its uid blocked.